The find tool can search the catalog by name, location, date and size, but it cannot tell which files are held more than once across volumes. It also cannot tell which files sit on one medium only. Users who keep many discs or drives catalogued want to spot wasted copies and find files that have no backup. The find tool should let them ask for either list. It should use the name and the volumes already chosen on the first tab. It should optionally require copies to share a date and ignore files below a given size in KB.

Today the SearchTabs widget carries three tabs: "Name && Location", "Date Modified" and "Advanced". They all feed one SearchRequest, which request() builds for "&Find Now". Nothing in it can express a duplicates query. I mean to add a fourth tab, "Duplicates". It holds two option buttons, optCopies and optSingleCopies, plus a chkSameDate check box and a txtAtLeast box for a size in KB. Rather than repeat a name box and a volume list, the tab reuses Input1 and List1 from the first tab. The tooltips say so, so the user knows where the name and volumes come from.

The existing request shape is tempting to extend with more flags, but this query has a different result: groups of copies, or single files. It also takes different criteria from the duplicate-finding code. So I add a DuplicatesRequest struct next to SearchRequest. It holds singleCopies, a DuplicateCriteria and a VolumeSelection. The criteria's volume list stays empty because it can only be resolved against an open database. The window fills it from the selection once the catalog is open, and that is why the selection travels separately. The header must include the duplicate files header for DuplicateCriteria.

SearchTabs also has to say which query the user means. I expose duplicatesChosen(), true when the current tab is the duplicates panel. That means I keep a pointer to the panel, alongside pointers to the single-copies button, the same-date box and the size box. The window's find handler then branches on duplicatesChosen(). Users expect "Find Now" to act on the tab in front of them, which is why I branch on the visible tab. The comment describing the tab layout needs updating for four tabs.

Tests should pin down several things:
- the fourth tab's text, object name and tooltip;
- that "Find Now" on that tab lists copies, or files no other volume holds, for the chosen volumes;
- that the result model stays consistent while rows are added.

The added width also changes the window's default geometry, which the existing test checks.